In the sample town, the inn keeper Hale answers "Which tale do you want?" by saying "That is all I know." before he gives the rumour. That closes a talk that has not begun. His line should lead into the rumour instead.

Separately, the sample quest titles in the journal use mixed possessive or phrase forms ("Tobin's ring", "Out of the cellar"). They should read as short title-case names, for example "Silver Ring", so the journal list looks consistent.

In addHale, the answer to the rumours list is a two-part response. Its text is shown first, and then the script runs and messages the chosen rumour based on getobjectlistresult. Because the text is "That is all I know.", the keeper says he is done before he says anything. I only need to change that text to a lead-in, "This is what they say in the common room:". The script that prints the goblin and road rumours stays as it is. The inn test should pin three things: the lead-in appears, the goblin rumour appears after it, and the old closing line is gone.

In AddMerchantQuests, "Tobin's ring" becomes "Silver Ring". The cellar and locket quests are defined elsewhere and get matching renames to "Cellar Escape" and "Lost Locket". The journal test's expected row texts for the quests tab must change too. Anything else that matches on the old titles probably needs a look.